The preview's synthesized music is turned into a playable sound by code outside the audio system that creates its own OpenAL buffer and writes directly into the system's sound slots. It copies the system's slot search and buffer setup and has to know the system's internals. The audio system should accept 16-bit interleaved samples already in memory, with a frame count, channel count and rate. It should return a sound that plays, reports its length, moves and releases like a decoded file. Bad input should be refused without leaving a sound behind, so the preview can stop touching the system's internals.

Today `System::createSound` looks for a non-live slot in `sounds` with `std::find_if`, appends one if none is free, and hands back a handle built from the slot's index and generation. Later, `finishDecode` checks the channel count, clears the OpenAL error, generates a buffer and fills it with `alBufferData`. If OpenAL reports an error it deletes the buffer and returns `kErrMemory`. The synth music module's `soundFromTrack` repeats both halves itself: its own buffer code, then the same slot search on `system->sounds`. It writes `buffer`, `rate`, `seconds`, `live` and `pending` by hand. Any change to what a slot needs would silently break it.

I want one entry point on `System` that takes the samples directly, with its internals factored so nothing is written twice. I'll pull the buffer work into a file-local helper that takes the slot, the samples, the frame count, the channel count and the rate. It fills `seconds` and `rate` only on success and returns `kErrMemory` otherwise. The old `finishDecode` also wrote `seconds` and `rate` after a failure; that was harmless, because the slot is then marked not live, but the helper is cleaner this way. `finishDecode` then calls the helper once the decode result and channel check pass. I'll also move the slot search into a private `freeSoundSlot()` so `createSound` and the new function share it. `createSound` then computes its index against `sounds.data()` from a pointer rather than an iterator.

An alternative is to keep `soundFromTrack` and just expose the slot-finding helper publicly. That still leaves OpenAL calls outside the audio layer and callers setting slot fields. A method taking raw samples, frames, channels and rate is better. It matches what a decoded file gives `finishDecode`, and the synth code stops needing `audio/system.h` at all.

On edge cases: the new function first resets `*sound` to an invalid handle when the pointer is non-null. It returns `kErrUninitialised` before init. A null `samples` or `sound`, zero frames or a non-positive rate gets `kErrInvalidParam`, and a channel count other than 1 or 2 gets `kErrFormat`. Because the parameter check comes first, zero frames with three channels reports the parameter error. I mark the slot live only after the buffer is filled, so a refusal by OpenAL leaves no live sound; at worst it leaves an appended slot that is free for the next caller. I don't clear `pending` explicitly. A free slot should already have none after release, but I should check that `releaseSound` guarantees it. Since `alBufferData` copies, the caller may free the samples afterwards, and the header comment should say so.

Elsewhere, `playNewMusic` calls the method with `track.samples.size() / track.channels` frames and compares against `kOk`. I'll delete `soundFromTrack` along with its declaration, the `audio/system.h` include and `<algorithm>`. The header comment then describes the track only as something read back for this purpose. The audio system's header gains `<cstddef>` and `<cstdint>` for `size_t` and `int16_t`.

The synth music test of playing a track moves into the audio system tests, built on a generated tone: a second of 440 Hz stereo at 48 kHz. It should check that the length is 1000 ms and that a paused channel seeks to 700 ms and reports it. A second sound must get a different index, and releasing the first must invalidate its channel while the second still reports its length. It should also check that three channels, zero frames and null samples are refused with the right codes, and that the handle left behind is invalid.